In the WebAssembly build, mixbuf and revbuf are ordinary static arrays, so every module carries them in its initial memory. Yet only the straight render and the fast render's fallbacks use them. The page should not have to provide that memory up front. A module that runs the straight render should get the memory it needs at that point, or fail clearly when it cannot.

Right now storage.h declares mixbuf and revbuf as alignas(16) extern double arrays of 2 * mixframes each, the same on every target. The storage definitions reserve them statically, so a wasm module's starting memory includes both. The fast render, which the page normally runs, does not need them. For wasm I want them placed past the module's static data and stack, and reachable only once memory has grown to cover them. I keep the names and element types, so render code that indexes mixbuf or revbuf compiles unchanged. Under __wasm__ they become references to arrays, and a new straightroom() returns whether memory could be made to reach them.

The definitions lose mixbuf and revbuf under __wasm__, and a wasm-only storage source probably supplies the references and straightroom(). song_straight has to call straightroom() before fillrand() and trap if it fails. Any path into the fast render's fallbacks needs the same guard. Those call sites still need a look. Until straightroom() succeeds, any touch of these buffers traps, so a missed caller fails loudly rather than silently. Native builds keep the static arrays. Tests should confirm that straight output is unchanged on wasm, and that song_straight traps when memory cannot grow.